The English glosses cache "workdata2.bin" is used whenever it reads whole, even after "cedict_ts.u8" in the data folder has been replaced. Users then see old glosses until they delete the cache by hand. When neither the cache nor the dictionary is there, glosses quietly vanish and nothing says why. The cache should be rebuilt whenever its source has changed. Every data file that fails to load should be reported by name, with the reason, and marked as required or optional, so that tools like zltquery can tell the user what is missing.

Today LoadEnglishDict reads "workdata2.bin" whenever ReadEnglishCache accepts it. It opens "cedict_ts.u8" when that fails, and also when the cache holds three entries or fewer. If that file is also missing it returns 1 with an empty m_englishMap and leaves no trace. The cache format says nothing about what it was built from, so a changed dictionary never causes a re-parse. I am adding a stamp to the cache header: the size and CRC-32 of "cedict_ts.u8". A timestamp is weaker than a content check because copies and checkouts change it without changing the content. CDictTop has to keep that stamp in a member, m_englishSourceStamp, because the stamp is computed when loading and SaveEnglishCache writes it later.

Edge cases need care. If the source is gone but a cache exists, the cache should still be used, so no stamp is compared. An older cache with no header counts as damaged and gets rebuilt. For reporting I want one record on the class, m_loadReport, exposed through LoadReport() in const and non-const forms. A missing dictionary is entered as Optional and forgotten again once the file opens, so a second load does not leave a stale entry. zltquery should print optional problems and fail on required ones. Tests should pin down that a cache with a changed size or checksum, or with no header, falls back to parsing, and that the no-file case records an Optional problem under kCedictFileName. Some of the existing damage cases also have to shift by the header length.